In the client write-up/down report, two clients that share a name get their billed rows mixed together when those rows fall on interleaved dates. Each client should get its own page, with its own rows and its own totals, as clients with distinct names already do.

OpenWriteUpDown sorts billed time rows by Clients.CltName, then TimeLog.LogDate, then TimeLog.ID. When two clients share a name, that order interleaves their rows by date. Per-client paging probably breaks on a change of client, so the report splits into fragments or mixes the clients, and their totals come out wrong. The fix is to add TimeLog.CltId to the sort right after the name. Rows then stay grouped per client, alphabetical order is unchanged, and equal names fall into id order. Sorting by id alone would lose the name order. The grouping code itself looks fine once its input is contiguous, though whether it breaks on id or on name still needs a look.

A test should rename one client to match another's name and add interleaved billed days: day 2 and day 4 for the first client, day 3 for the second. It should then expect two pages, each holding only its own client's rows, with the correct Client Totals on each and the Report Totals on the last page.